Item lists typed into a project (navbar and dropdown items, carousel sources, the app's sidebar items) and the values of plugin properties of unquoted types are pasted into the generated script as written. Text that is not a plain value would run as code in the built app. The compiler should accept only real values there, report anything else by property and owner, and fall back to an empty value.

Today the control generators take a raw list through a local RawJson helper. It turns blank text into "[]" and passes everything else through unchanged. Plugin boolean properties are lowercased, other unquoted types are copied verbatim, and the sidebar Items CDATA goes straight into `items:`. I want one shared check in the common generator header so every generator and the app data code use the same one. IsJsonValue parses with QJsonDocument. For a single value it wraps the text in brackets so a bare number or string parses, and it requires exactly one element, which stops "1, 2" from passing as a value. JsonList replaces RawJson and takes the env and an owner name, viewName.name, so the error can say which list was dropped.

Edge cases to handle: blank text still gives "[]" with no error. A boolean also accepts a JS number, matched by IsJsNumber. I am also adding a reservedControl callback to the env for the reserved-name work, so the caller that fills the env needs a look. Tests should cover a valid array, an object given where a list is wanted, a function call, blank text, and "1, 2" as a single value.